When a tune is written in musicians' octave numbers (C4 where this format means C1), the checker reports every note as out of range, one error each, and never says the whole tune is shifted. It should report the first such note once, say how many octaves the tune is off and which way, and count the rest. Findings should also be coloured on a terminal, as compilers colour theirs.

Today check_report carries only the findings plus the error and warning counts, so a tune shifted by whole octaves produces one out-of-range error per note. I want the checker to first scan the notes and test whether some whole-octave shift brings all of them into the playable range. If so, it reports the first out-of-range note, with that shift, as the only error, and the rest become a count. That needs two new fields in the report. more_out_of_range is the number of further notes out of range. octaves_off is the shift, positive when the tune is too high. The front end can then print a single note about the remaining notes instead of the tool flooding its output. The shift 3 is tried first because musicians' octave numbers are 3 above this format's. The grouping applies only when two or more notes are out of range.

format_finding also gets a colour flag, defaulting to false so existing callers stay unchanged. The caller decides whether to colour from whether stderr is a terminal, TERM and NO_COLOR. Tests should check that a tune written in musicians' octaves gives exactly one error naming the 3-octave shift. They should also check the "1 octave too low" wording.